The spawn code reports its two failures with plain printf to stdout, so they carry no severity and bypass the agent's logging. That covers a refused over-long command line and a program that cannot be started. Both should go through the project's logger as errors, like the other store and agent modules now do, so operators see them consistently.

Today spawn_command prints two messages straight to stdout with printf. The first is the refusal when line.size() exceeds SPAWN_LINE_MAX. It names only argv[0], because the line itself may hold a password. The second is the "Cannot start" message when posix_spawnp returns nonzero. Neither message has a severity, and both end with an explicit newline. The rest of the store code is moving to the logging header in base/log.h, so I include that here and switch both calls to log_error. Both are real failures, so they are errors and not warnings. I drop the trailing "\n", since the other converted call sites drop theirs and the logger probably adds its own line ending.

I also prefix the start failure with "spawn:" so it reads like the module-prefixed messages elsewhere. The refusal keeps naming only the program and never the line, and that must not regress. A test should pin down three things: an over-long line is refused with a logged error that omits the line's contents; a missing program yields a logged error with strerror text; and both cases still return false with no child recorded.